Every block libcurl frees is overwritten before it goes back to the C library. That includes the receive buffer of plain file downloads, which carry nothing secret and free that buffer at the end of every transfer. A wipe per file is wasted work. Downloads of public files should skip that cost, and transfers that may carry secrets should keep being wiped.

Today InitCurlOnce registers WipeAndFree with curl_global_init_mem. WipeAndFree runs OPENSSL_cleanse over malloc_usable_size(block) for every libcurl free, no matter which transfer the block belonged to. The hooks are process-wide, so they cannot tell a public download from a transfer carrying credentials. The natural point to decide is around curl_easy_perform in RunAttempts, since the download runs synchronously there. I can't swap the allocators per transfer, because curl_global_init_mem is set once. A per-handle option doesn't fit either, because the free hook receives only a pointer.

So I'll add a thread_local counter that WipeAndFree checks, plus a non-copyable RAII guard that raises it in its constructor and lowers it in its destructor. A counter rather than a bool lets guards nest. Scoping it to the thread keeps frees on other threads wiped. In RunAttempts the guard wraps only curl_easy_perform, not the getinfo calls after it. I still need to check whether any callers of curl_easy_perform transfer secrets, so they stay outside the guard. A test should show frees are wiped with no guard alive, unwiped while one lives on the same thread, still wiped on another thread, and wiped again once it goes away.